Each fuzz target repeats the same per-input bookkeeping by hand: snapshotting the effects' controls and mesh slots, recording live handles and layer count, then checking and restoring after every input. The copies have drifted. Only the engine's slots count delivered records, so slots of other slotted effects, such as distort here, may not be fully put back. I want one shared, consistent reset used by every target.

Right now this target's Stage holds an EffectState for distort and engine, a SlotData for each, the live handle count and the comp's layer count, plus a restore() that puts the four snapshots back. At the end of an input it calls engineStore.wroteDelivered, then finish, then restore. Distort's slots only hear about the explicit writes made through wrote(slotIndex, triangleCount). Any record the host delivers to distort during the render is never reported to distortStore, so its restore can miss slots that changed. The other targets copy the same pattern with small variations.

I'll move this into the fuzz helper header as a Kept object. It takes the host, a list of effects whose controls to snapshot, and a separate list of slotted effects, and it captures handles and layers at setup. endInput reports the delivered engine records to every slotted effect's slots, runs finish, then restores controls and slots in the same order the old restore used. slotsOf keeps the explicit wrote call working. Asking for an effect whose slots aren't kept should abort loudly, so fail becomes [[noreturn]]. The two lists stay separate because in another target mask and distort need their controls reset while only engine keeps slots. A test should check that after several inputs, including records delivered to distort, every kept slot and control matches its setup state.